Encoding data packets spends too much time on bookkeeping. Both the one-shot encoder and the incremental packet writer grow their output buffer separately for every value they append, so packets with many small fields pay a resize or insert per byte, per integer and per text. I want packet encoding to be noticeably cheaper on this hot path, with byte-for-byte identical output. That means no trailing padding, a correctly patched row count, and the same errors for oversized counts. Callers of the encoder and the writer should see no difference except speed.

Today the file-local `Writer` holds a reference to a byte vector and appends to it directly. `U8` does a `push_back`. `Le` resizes the vector by 2, 4 or 8 bytes and fills the new tail. `Raw` inserts a range. `PacketWriter::BeginRow` bypasses the writer and calls `push_back` twice. Every `Add*` call on `PacketWriter` builds a fresh `Writer` over `out_`, writes a type tag and a value, and drops it. The growth is amortized, but each value still costs a size check, a resize that zero-fills, and bookkeeping inside the vector. For packets made of many tiny fields, that overhead is a real share of encoding time.

My plan is to let the vector run ahead of what has been written and track the written length separately. A single private `Put` becomes the only way bytes enter the buffer. If the slack left between the written length and `out_.size()` is too small, it resizes to the larger of the exact need and double the current size plus 256. Then it copies and advances the length. `Le` assembles its bytes in a small stack array and goes through `Put`, and `U8` and `Raw` do the same. Because `Writer` objects are short-lived and created on every call, the length cannot live inside them. It has to be a `size_t&` owned by whoever owns the vector: a local in `DataPacket::Encode`, and a new `len_` member next to `out_` in `PacketWriter`, in the header.

I considered simply calling `reserve` up front and keeping `push_back`. That doesn't remove the per-call capacity checks or the zero-fill in `Le`, and there is no good size estimate to reserve for rows with texts and byte arrays of unknown length. Carrying a separate length keeps the hot path to a comparison, a memcpy and an addition. The cost is that the owners must remember the vector is longer than its contents while writing.

That is where the edge cases sit. `Encode` must cut `out` down to `len` before returning, or callers get trailing zeros. `Finish` must resize to `len_` before it patches the row count. `row_count_at_` has to be taken from `len_`, not `out_.size()`, because the size is now the allocated length rather than the written offset. `BeginRow` must go through a `Writer` too, or its two bytes would land at the vector's end instead of at `len_`. Zero-length writes, such as an empty text or byte array, must not call memcpy, since `out_.data()` may be null on a fresh vector. So I guard it with `n > 0`, and the size check then passes trivially. `Count` still runs before `Raw` copies anything, so the existing limit errors are raised in the same order.

Other spots I want to check: `<algorithm>` is needed for `std::max`. Anything else in the project that reads `PacketWriter::out_` directly, or assumes its size equals what was written, needs a look. Alongside this, I'm making the reader's `Need`, `U8` and `Le` inline in its header, with the failure moved out of line, so decoding gets the same treatment on its hot path.

Tests should pin down that `Encode` and a `PacketWriter` built from the same rows produce identical bytes, and that those bytes decode back to the input. The output length must be exact, with no trailing slack. The row count written by `Finish` must match the rows added. Rows with empty texts and empty byte arrays must round-trip. A packet large enough to force several growth steps, including a single `Raw` larger than the doubled size, must still come out intact.